The uninstall-files tests build their installer by hand. Each fixture saves and restores the global resources factory and sets the global product-info class itself. It packs Install.xml and an English language file into packages, creates the installer, picks the language and tears everything down in the right order. Several other installer test fixtures repeat the same steps almost word for word. This is fragile: one wrong step can leak global state into later tests. I want this fixture to use the shared way of starting a test installer, with the uninstall tests behaving exactly as before.

Today UninstallFilesTest::SetUp assigns ProductInfoClass to the TProductInfoYAVO class and stashes TInstaller::ResourcesFactory in savedFactory_. TearDown resets installer_ and puts the factory back. Uninstaller() builds two TEntries sets. The setup set holds Install.xml from Script() and an English.lng made with Utf8File from a hand-written "[File]\r\nName=English\r\n[Common]\r\nA9=Removing\r\n". The product set holds Uninstall.ini from UninstallIni. It then installs a lambda as the factory that calls MakePackage on both sets, constructs a fresh TInstaller with the switches, forces English.lng through InitializeLanguages and sets the destination. SetChoice and RefusesAProtectedFolder reach into installer_ directly.

The same sequence appears in the extract and lifecycle fixtures and in TProductRun. Those are moving onto a shared testing_support::TInstallerBuilder from installer_builder.h. If this fixture keeps its own copy, its teardown will drift from the others. The product-info class is a good example: this fixture sets it and never restores it. So I move the fixture over as well instead of tidying its local copy.

The builder is a member constructed with the ClassOf<TInstallerProductInfo, TProductInfoYAVO> class, and it probably owns the seams from then on. SetUp shrinks to creating dest_. TearDown goes away, assuming the builder's destructor ends the installer and restores the factory. I still need to confirm that in the builder, because the extract fixture calls builder_.End() explicitly, but only because it has to reset FailWriteAfter first. Uninstaller() becomes builder_.Packages(SetupFiles(Script(), english), {{Uninstall.ini, ...}}) followed by builder_.Start(args) and SetDestPath on the returned installer. SetChoice and the protected-folder test use builder_.Installer().

Member order matters. builder_ is declared after scratch_ and dest_, so it is destroyed first, and the installer ends before the scratch folder is removed. The lifecycle fixture states this explicitly. I keep the same placement here.

One subtle difference is the language file. The old inline text had no LangId line, while EnglishTexts is probably the shared "[File]\r\nName=English\r\nLangId=1033" header that the other fixtures used. I expect that to be harmless for uninstall, but it is worth checking that nothing here depended on a missing LangId. The explicit installer_.reset() before each new installer also disappears, so Start must tear down any previous installer when a test builds twice. The using-declarations for MakePackage and TEntries, and the package_fixture.h and installer_resources.h includes, become unused. Utf8File stays imported.

No new test is needed. The existing UninstallFilesTest cases should all pass unchanged. That covers skipping records outside the installation folder and the "Cannot uninstall from" message in RefusesAProtectedFolder for C:\ and the special folder. If teardown is wrong, it should show up when the suite is run in a different order or together with the lifecycle and extract suites. A later fixture would then see a stale resources factory or product class.